Importing a package of many recipes stores each recipe's pinyin search keys by setting up its database inserts anew for every single recipe. Large imports should instead reuse that setup across recipes, so they run without repeated per-recipe preparation work, while single-recipe adds keep working as before.

Today the free function `write` builds a `KeyInserts` on the connection each time it is called and then inserts the keys that `PinyinReader::shared()` produces for the name and source text. An import that calls it in a loop therefore prepares the two inserts over and over. I want an object that owns one prepared `KeyInserts` for as long as an import runs and writes recipe after recipe through it. I am keeping the free `write` as a thin wrapper that builds a `Writer` for one call, so callers that add a single recipe need no change. I hide `KeyInserts` behind a forward-declared `Inserts` held in a `unique_ptr`. That keeps the header free of it, so I need `<memory>` and an out-of-line destructor.

The import loop that should hold one `Writer` still needs a look. `addTo` without a reader should also use the shared reader rather than a fresh one, so what it learns there serves later searches. The tests that open the library file on a side connection and collect hit names repeat the same helpers, and those helpers can move into the shared test header. A test should pin down that keys written through one `Writer` for several recipes match what single writes give, both in the key row counts and in search hits.